On Wayland sessions with Qt 6.4, the program's windows misbehave. The whole monitor counts as free space under GNOME's top bar, and windows cannot be centred. Message boxes do not appear over their screen, and fixed-size screens get a maximise button. Where XWayland is available, the program should run properly. A platform the user sets explicitly must still be honoured.

Right now the header declares only the application id and setUpApplication, which runs after the QApplication exists. By then Qt has already picked its platform plugin, so whatever the platform gets wrong on native Wayland is fixed in place. The choice has to happen before construction. I'll add a free function, chooseWindowSystem, and main calls it first. It treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", ignoring case. If DISPLAY is also non-empty and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "xcb;wayland". Qt then falls back to native Wayland if xcb cannot load. Forcing plain "xcb" would leave Wayland-only sessions without a working window.

There are edge cases. Wayland without XWayland, meaning no DISPLAY, keeps the default. A user's own QT_QPA_PLATFORM stands untouched. An X11 session is left alone.

A data-driven test should cover each of those cases plus the two Wayland-with-XWayland forms. It has to save and restore the four environment variables around each row.